Every run of the makefile build regenerates the makefile from scratch, even when nothing it was built from has changed. The project files are loaded, sources are scanned or looked up again, and the compiler and external commands are asked the same questions. When the makefile on disk is the one the last regeneration wrote, and every input it depended on still gives the same answer, the run should keep that makefile and its module-file list as they are. It should only clear away module files that are no longer named. This should make unchanged rebuilds much cheaper.

The scan record header today offers loading, finding and keeping scans, plus a tool identity for the compiler. The switch-off check on the record's environment variable is private to the implementation. The record keeps only per-source scans and has nothing to say about a whole regeneration. build_makefile opens the record and then always goes on to do the full work.

I want the record to also hold one regeneration per project key. That entry would carry the input log of questions the run asked, and what it produced: the makefile's digest plus the module files it named. A separate driver module can then check whether the log still holds and the makefile text is unchanged, and keep it if so. Putting this in the existing SQLite record, as a new regenerations table guarded by a checksum, reuses its locking, its foreign-record handling and its lifetime, so I don't need a second store. Bumping kSchemaVersion to 2 means old records are set aside. FindRecordedRegeneration returns pointers owned by the record, valid until CloseScanRecord. KeepRegeneration copies the bytes, so later writes replace the one kept entry.

The input log needs layer-specific answerers. AnswerToolInput re-answers INPUT_TOOL questions through ScanRecordToolIdentity and gives 0 while the record is off. ScanDigest and FindRecordedScanDigest let a scan question be compared by digest without decoding the statements. I also export ScanRecordSwitchedOff so other layers can honour the same variable. Tests should pin down four things: an unchanged tree keeps the makefile, an edited makefile or input forces regeneration, a damaged regeneration row is ignored, and the switched-off record keeps nothing.